The main window carries step 2 of the wizard, mapping spreadsheet columns to contact fields. It holds its own column mapping, wires the header, field, mapped-list and "more fields" controls one by one in connectHandlers, and keeps separate helpers in another source file to fill and redraw the lists. Load, new conversion, preview, export and address-book sending each reach into this state directly. The window is already large and has a matching step 1 page and step 3 Conversion. Step 2 should own its mapping and its controls so the window only asks it for what it needs.

Today frmMain owns a core::ColumnMapping member, mapping_, and does all of step 2 itself. connectHandlers wires the currentIndexChanged signals of cmbHeader and cmbOutlook to chooseHeader and chooseField, turning a negative index into an empty optional. It wires the mapped list's itemSelectionChanged to selectEntry using the first selected row. It wires chkMoreFields to offerMoreFields followed by showMapping. fillLists and showMapping live in frmMainMap.cpp. Elsewhere, loading a sheet calls clearMapping and then showMapping, NewConversion_Click replaces the mapping and redraws it, and preview, export and the address-book path all read mapping_.pairs(). Step 2's state and its redrawing are spread over the window.

I want a step 2 object, MapStep, that owns the mapping and the MapPage wiring, the same way Conversion handles step 3. I'll build it right after mapPage_, from the page and the window. It needs the window for things such as showMessageIfAny, a new helper on frmMain that shows a message only when the text is not empty. The window keeps the step 2 buttons it still handles: cmdAddMapping, cmdRemove and cmdMatchByName, plus the Delete shortcut, which now checks mapStep_->mapping().selectedEntry(). I move only the signals that just feed the mapping into MapStep. I considered making those buttons fully MapStep's too, but that would drag in the prompts and focus handling they share with the window, so that can come later.

The callers get narrow entry points. cmdNext_Click passes sheetTable().headers to fillLists, because the headers come from the window's loaded table. extractExcelData calls clearPairs. NewConversion_Click calls reset. Preview, export and the address-book path call pairs(). columnMapping() moves out of the header because MapStep is only forward-declared there, and it returns mapStep_->mapping(). Every file that touches mapStep_ has to include MapStep.h. frmMainMap.cpp's fillLists and showMapping go away. I expect clearPairs and reset to redraw the page themselves, because the explicit showMapping calls disappear from load and new-conversion. While I'm in the export file I'll drop the duplicate RefusalText include.

Order of construction matters. mapStep_ is made after mapPage_ in the constructor, and declared after it, so it is built after the page it refers to and destroyed before it. The index mapping has to stay exact, including -1 becoming nullopt when a combo box is cleared, and an empty selection becoming no entry. Toggling more fields still has to redraw. NewConversion_Click has to leave the page empty even though it no longer calls showMapping, so reset must redraw.

Tests should cover the following:
- After a load, columnMapping() is empty.
- Picking a header and a field, then adding them, gives one pair.
- Clearing the combo boxes gives no chosen header or field.
- Delete with nothing selected does nothing.
- New Conversion empties both the mapping and the mapped list.
- Toggling more fields changes the field list it offers.